Exporting a big list to CSV freezes the window behind a wait cursor. There is no sign of progress and no way to stop it. The whole result set is also read into memory before anything is written. The export should instead stream the rows as it reads them and show progress on a long export. The user should be able to cancel it, and a cancelled or failed export should leave no partial file behind.

Right now writeFile sets an override wait cursor and writes the headings. It then hands the Csv::Writer to a RowWriter callback, which for grids calls control->allRows() and loops over a fully materialised Recordset. Nothing lets the user see how far along it is or stop it, and the entire query result sits in memory at once. I want writeFile to own the writing and the pacing. The caller becomes a RowSource that pushes each row's fields through a RowWrite function, and that function returns false to stop. writeFile wraps the writer in that function. Every 512 rows it steps a cancellable WorkProgressDialog. If the user cancels, it flags that, stops the source, calls cancelWriting on the QSaveFile and returns false with no error message.

The dialog needs a row count, so writeFile takes expectedRows, and a negative count is clamped to 0. On the DataControl side, allRows becomes forEachRow. It steps a prepared statement and stops early when the callback returns false. Because of that early stop, a halt by the writer still counts as "read", and the writer's or file's failure is reported as a write failure as before. A real step error sets lastError. Tests should cover a large export that is cancelled, which must leave no file. They should also confirm that a normal export still commits every row after the headings.